The value-taking step for command-line options handles `--source` and the numeric limits in two separate flows, each with its own early returns. Whether it reports success and whether it leaves a reason can drift apart. I want one flow in which an option fails exactly when a reason has been given. The messages users see for a missing or malformed value must stay the same.

Today `take_value` handles `--source` in its own block. It calls `parse_source_flag`, stores `SourceGiven::flag(value)` on success, and returns false otherwise, writing "--source needs a vertex id" only when the value is null. Every other name goes through `whole_number`, builds "<name> needs an integer" with ", not '<value>'" appended when a value exists, and writes through `numeric(...)`. Each path decides true or false for itself, so "failed" and "has a reason" are two separate facts. I want to merge them into one chain: source parsed, number parsed, source missing, anything else. The result then comes from `why->empty()`, which makes the reason the single signal of failure.

This only holds if two things are true, and both need a look. Callers must pass in an empty `why`, or a leftover message would turn a good value into a failure. `parse_source_flag` must always fill `why` when it rejects a non-null value, because the source branch adds nothing in that case and would otherwise report success. I also have to keep `id` and `v` declared before the chain so the parse calls can write into them. Tests should cover `--source` with no value, `--source` with a bad value (returns false with a non-empty reason), a numeric option with no value, a non-integer value (the exact message text), and successful values that leave `why` empty.